The profiler costs too much on events it does not care about. Every call and return pays for deciding again whether the code object is recorded or watched, even though that answer does not change while one profiler is active. Events that are not calls or returns (C calls, lines, exceptions) also go through more work than a single check. Most events in a real program are of these uninteresting kinds, so this overhead slows the profiled program. The profiler should give the same results, but uninteresting events and unrecorded code should cost close to nothing.

Today `decide` is an out-of-line member that every call or return event goes through. `profile_callback` converts the event code and then does the null checks, fetches the code object and asks for a decision, all in one function. `push_frames` looks up the current thread slot itself with `threads_.current()`, even when its caller may already hold that slot. These are small costs, but they fall on the most common path, where almost every event belongs to code that is neither recorded nor watched.

I want the common case to become a single cached read. A code object's extra slot can hold the decision as a tagged integer. Bit 0 marks it as valid, and the next three bits hold keep, attrs check and plugins watch. The profiler's `serial_` is stored shifted left by four, so a cache entry from an earlier or different profiler does not match and is decided again. Since the value is never a pointer, the slot needs no free function. `decide` becomes inline: it reads the extra, checks the serial and the valid bit, and returns the three flags. On a miss it calls a private out-of-line `decide_first`, which computes the decision and stores it. An unset slot reads as zero, so the valid bit is clear and the first sight always misses. If the read fails, we fall through as well. I should check whether a failed read leaves a Python error set. `decide_first` has to write exactly this layout, and `code_extra_index` has to be defined and reserved before any event arrives.

In the callback I keep only the event-code compare inline. Everything else moves into a noinline helper, so ignored events cost two compares and a return, and `decision.any()` is marked unlikely. `push_frames` gains an optional slot argument, defaulting to null, so callers that already have the slot can pass it in.

Tests should check three things. Repeated events on the same code give the same decision. A new profiler with a different serial decides again rather than reusing stale bits. Non-call/return events return 0 without side effects. Finally, `push_frames` should buffer the same records whether or not a slot is passed.